Several factories that create the media layer's objects each copy the same steps by hand: create the object, hand it out through an IUnknown pointer, and add a reference. The class registry keeps a private helper for this, and the media file source factory does it inline without checking for a failed allocation. Every factory should share one path that reports out-of-memory consistently.

Today the registry's anonymous namespace holds a template, Hand, that returns E_OUTOFMEMORY for a null object. Otherwise it static_casts the object to IUnknown, stores it in the out pointer and calls AddRef. The FilterGraph, SystemClock and NullRenderer entries use it. CreateMediaFileSource elsewhere repeats the cast-and-AddRef by hand, going through IBaseFilter, with plain new and no null check. I want one helper, HandOut, probably placed in the shared media header, that both places can call. I also drop the file-local copy so two versions of the same logic don't drift apart.

The null check only matters when the allocation can return null. So the file source moves to new (std::nothrow), and its unused outer parameter loses its name. The registry lambdas still use plain new, so the check stays inert there for now. I still need to confirm HandOut is declared where both files can see it. I also need to check that the IUnknown cast is unambiguous for each class passed in. Tests should create each registered CLSID and the file source and confirm a non-null object whose reference count is correct after creation, and that a null object yields E_OUTOFMEMORY.